Randomized for-each actions and randomized action groups give no say over where their random order comes from. A model cannot give one its own generator, for example a seeded one that makes runs repeatable, or one separate from the rest of the model. A randomized for-each walk is also built afresh on every perform, and it is stepped on the slower general path, so random order costs more than a list's own order. Both kinds of action should accept a shuffler through setShuffler: and report it through getShuffler, with nil restoring the default. Randomized walks should be as cheap to repeat as ordered ones.

Today reuseWalk only takes back a kept walk when the index has a listWalk and the action's OrderRandomizedBit is clear. Every randomized perform therefore releases the kept walk and builds a new one. In the run loop, ForEachIndex_c has one fast path, sendAlongList, for a list walked in its own order. Any other walk falls through to nextMember and nextFromIndex, which pass over nil slots. The groups have the same limits. GroupPermutedIndex_c is a PermutedIndex_c made through createBegin/createEnd. It has its own memberLeaving hook, and ActionGroup_c::keep hands keepWalk the plan's ordinary index class even when the group is randomized. None of these actions holds a generator of its own, so the order always comes from wherever the permutation draws by default.

The need is partly about control and partly about cost. Modellers want to pin the random stream of one scheduled action, and the shuffle should then be cheap to repeat. I will add a ShufflerChoice member next to `walk` in each of the four ActionForEach_N classes and in ActionGroup_c. Each gets setShuffler/getShuffler, registered with nilOk so that nil means the default. The error label passed to set() names the owner, "a for-each action" or "an action group", so a bad shuffler is reported against the right kind of action.

For the walk itself I will not keep PermutedIndex_c. I will use a ShuffledIndex_c that can be dealt again from a ShuffleDraws. That lets the same block be reshuffled in place on each perform, which is what makes reuse worth doing. ForEachIndex_c gets a `shuffled` pointer beside `listWalk`, and the run loop gets a sendShuffled step. sendShuffled mirrors sendAlongList: it returns false when it leaves the step to the general path and true when a send has left something for the run loop. reuseWalk takes an optional `draws`. With draws it requires `shuffled` instead of `listWalk` and calls deal(); without draws it keeps the old setLoc(Start) and beginWalk. The zone, still-running and collection-gone checks stay as they are. The group index moves onto ShuffledIndex_c too, with a redeal() method. _createPermutedIndex_ builds the ShuffleDraws before allocating, so a dropped shuffler is refused with nothing made. keep() then picks GroupPermutedIndex_c as the index class when the group is randomized.

Several edge cases need care. A member removed mid-walk must still be skipped, and I expect the shuffled index to leave a nil behind that the general path already passes over. That is why GroupPermutedIndex_c's memberLeaving can probably go, but the removal notification wiring still needs a look. Reuse over a non-list collection must still fall back to a fresh walk. A walk still under way (`!index->idle`) must not be redealt underneath itself.

Other code has to follow. mapAllocations in both group classes must release the shuffler. The for-each mapAllocations and describe probably need the same release and perhaps a mention of the shuffler; I still need to check them. GroupIndex's header keeps including Permutation.h for code that found permutations there. performAction in the for-each source has to build the draws from the action's shuffler and pass them to reuseWalk.

Tests should pin down the following. Two runs with equally seeded shufflers give the same member order. Successive performs of a reused walk each visit every member exactly once, in a freshly dealt order. setShuffler: nil returns to the default, and getShuffler reports what was set. A dropped shuffler is refused before any index is made. A member removed during a shuffled walk is never reached. A change of collection or zone still forces a fresh walk.